The benchmark times a key press until the result rows appear, but any damage report over the table's area that passes the colour check stops the clock. A repaint of the rows shown before the key can end it early. Only a paint of the rows the key asked for should count, so the first-screenful timing is honest.

Today `KeyUntilShown` waits for damage events on the window. It skips those for another drawable or outside `area`. For the rest it calls `shows(window, area, minColours)`, and the first one that passes ends the measurement. That check only asks whether enough colours are present, so old rows that are still on screen pass it. A repaint of them right after the key gives a false, short time. The server side cannot tell old rows from new ones; only the program knows which rows it is painting.

So I'll let the caller pass an optional `const std::atomic<bool>* fresh`. The program sets it when a viewport paint begins for the requested rows, and a damage event is skipped until the flag is set. An atomic fits because the flag is probably set on the GUI thread while this loop reads it on another. It defaults to nullptr so callers without a probe keep the old behaviour. It goes before `minColours`, so any caller that passes `minColours` by position needs a look. A test should check that a repaint of the stale rows does not end the wait, and that the first damage after the flag is set does.